Captions on a collage page are laid out in window pixels, not page pixels. An exported page therefore gives a caption different line breaks, a different position and a different size depending on how big the window was when the caption was measured or when the export ran. Changing the page's pixel size also leaves caption fonts where they were, so they no longer keep their share of the page. Captions should behave as part of the page. They should export the same whatever the window size, and their size should follow a page size change.

Right now Canvas::DrawTexts and RenderItems call each text's Draw with only an origin and a scaleX/scaleY pair. The text has no way of knowing how many page pixels fall on one window pixel. Its font size is set and measured against the widget, so the result depends on the widget size at the moment of measuring. I will add TextScale(), which returns the page's width and height divided by the widget's. I pass it to Draw from both drawing paths. When the page size is empty, or the widget has no width or height yet, it returns a default PageScale. The header comment says that default means 1. Draw and the measuring code then need to take this scale into account, and I still need to check that inside the text code.

For a change of page size, I will add ScaleTextsToPage(oldPage, newPage). It multiplies the fontSize of every style's captions (grid, classic, free), not only the current style's. I use the smaller of the width and height ratios. The boxes stretch along each axis on their own, so the smaller factor keeps each line inside its box when the page's shape changes too. Each result is rounded and clamped to kSmallestFontSize and kLargestFontSize. If either page size is empty, or the two sizes are equal, nothing happens. The view calls this after FitCanvas in both OnPageSizePreset and OnCustomSize, taking the old size before the preset or custom values change.

Tests should render a two-line caption at 96 page pixels on a 1200×600 Free page. After resizing the window to several sizes, they check that TextScale().x equals 1200 divided by the window width, that there are still two ink bands, and that the ink rectangle stays within a couple of pixels. A second test shrinks the page and checks that the caption keeps its lines and its share of the page.